When a command leaves a unit open and the file it writes is placed over a name whose file cannot just be renamed over, for instance one that has a second hard link, lines written after the command ends are lost. The command's text reaches the file, but later writes go nowhere, and the other link never sees them. A unit left open should go on writing into the placed file, and every link should show the same text, as it already does for a plain new name. The case of a symlinked file being appended to should also join the table of found-file cases.

Today, when a unit is opened inside a command, `write_to_sibling` moves its stream to a sibling file and records a pending entry. At the end, `settle_pending` either places the sibling over its name or drops it. If it places it, the unit is kept open; if not, it is closed. That works when placing is a rename, because the unit's stream then is the file under the final name. But when the file found has to keep what makes it the user's, such as a second hard link, the sibling's text is written over the file where it stands and the sibling is then unlinked. The unit's stream still points at that unlinked sibling, so anything written after the command goes into a file with no name and is lost.

The unit needs to follow its text into the real file. I can tell the two placement paths apart from the stream itself. If the descriptor behind `u.fp` has `st_nlink == 0` after placing, the sibling was copied over and deleted. In that case I open `p.final` read-write and move the stream there at the position `ftello(u.fp)` reports. I prefer this check to carrying a separate flag for how placement happened, because it asks the file directly and cannot drift from the placing code. If the open fails or no stream can be made, the unit is closed as it would have been had placing failed, so nothing writes into a dead file.

Moving a stream onto a new descriptor is exactly what `write_to_sibling` already does by hand: fdopen, flush and close the old stream, reuse the unit's buffer, set the locking mode and seek. I am pulling that into a shared `take_stream(u, fd, pos)` that closes `fd` itself on failure, and having both callers use it. That way the buffer and locking setup cannot differ between the two moves. `write_to_sibling` keeps its behaviour: if the head copy fails, or no stream can be made, the whole-file state is dropped. `take_stream` flushes the old stream before closing it, so I should check that the text is already flushed before placement copies it. Otherwise those bytes would land only in the unlinked sibling.

For the tests, the existing "left open" test becomes a loop over a new name and a name with a second link made by `fs::create_hard_link`. Both names must end up holding "first" then "second", and the directory must contain only the expected names, with no stray sibling. The separate test for a symlinked file with mode 0640 can go. In its place, the table in `TheFileFoundKeepsWhatMakesItTheUsers` gets a "through a link, appended to" row expecting the found text followed by the fresh text. That table probably already checks the link and mode for each case, which I should confirm before dropping the standalone check of mode 0640.

The rename path must stay exactly as it was. The `st_nlink` check is false for a renamed sibling, so those units keep their stream untouched. The failed-command path still closes the unit and unlinks the sibling.